The test that checks the sheet survives chord commands that don't fit in memory is not reliable. Memory that earlier tests freed can still be mapped, and a chord command can keep its undo data there even with the address-space limit in place. The test should fail only when the command really lacks room.

The `underLimit` helper in `sheetSurvivesCommandsThatDoNotFit` reads the current RLIMIT_AS and lowers it to leave only room for the small things a click needs. But earlier tests in the same process have freed memory that the allocator probably keeps mapped. Under an address-space limit, a chord command can still keep its undo copy in those free pages without mapping anything new. Then the command fits when the test expects it not to, and the outcome depends on test order. This matters more now that rewrites keep only the changed lines, because the undo data is smaller and fits in leftover free space more easily.

Before setting the limit, I will fill that free space. I record `mappedBytes()`, then allocate MiB blocks with `make_unique_for_overwrite` into a vector until the mapped size changes. That means the allocator has had to map new memory, so no reusable free space is left. `make_unique_for_overwrite` avoids touching the pages. The ballast vector stays alive until the lambda returns, and that file needs `<vector>`. The test should still show that the sheet survives a command that doesn't fit, whatever ran before it.